The relaunch test that checks a new instance starts after the delay with the same arguments, and only after the first instance has quit, is flaky on a busy machine. It uses a relaunch delay of one second, but ending the first instance, leak check included, can take nearly that long. The second start then looks like it came before the first instance ended. The test should stay reliable under load while still checking the same ordering.

Today the test starts a first instance with a delay of 1.0 seconds and waits for it to exit with code 0. It records `firstEnded`, then waits up to 10000 ms for four lines in the start log. It parses the two starts and expects the arguments to read the log path, "1", "two words" and "--option=é". The check `quit - relaunch < delayNs / 2` says the first instance ended at once, and the test also compares the second start against the first instance's end. With only one second of delay, a sanitizer build's exit can eat into that margin. The second start then races the first instance's end. So the delay, not the logic, is wrong for a loaded machine.

I raise the delay to 5.0 seconds. The first instance's end, about 2 s at most with the leak check, then fits well inside it. An instance that wrongly waits out the delay before quitting still takes the full five seconds, so the half-delay bound still catches that. The delay is passed as an argument, so the expected argument string changes from "1" to "5". The log wait must cover the longer delay plus slow starts, so I raise it to 30000 ms. I leave the assertions themselves alone: same arguments, different pid, prompt quit. I add a comment explaining why the delay is so long. The same idea of generous, reasoned bounds in place of tight sleeps applies to the other tests being hardened alongside this one.